Pushing a value into a global queue or stack through interp_setValue (mode 1) uses its own private copy of the channel push logic in the interpreter. That copy can drift from the rules the rest of the runtime uses for queues and stacks, such as slot layout, full detection and how the full condition is reported. Pushes through interp_setValue should behave exactly like every other channel push. A full channel should still go to the invalid-operation callback with no node and be left unchanged. The push rules should live in one place only.

At the moment interp_setValue, for mode 1, calls a local helper, channelPush. It first checks that the target type is a QUEUE_BUFFER or STACK_BUFFER with a known size. It then builds a ChannelView whose cell size is the element's storageSize, clamped to at least 1. The first two cells hold indices, and slots start at cell 2. For a queue it treats the storage as a ring of capacity + 1 slots and reports INVALID_OP_QUEUE_FULL when (in + 1) % ring equals out. Otherwise it writes the value and advances cells[0]. For a stack it reports INVALID_OP_STACK_FULL when in >= capacity. Otherwise it writes the value, sets cells[1] to the new top and cells[0] to the next free slot. channelSlot decodes each stored index and asserts that it is at least 2, aligned to the cell size, and below the slot count.

The problem is duplication. The assertion texts already mention channel_isChannel and buffer_getCellSize, so the shared buffer code probably owns this same layout. A second hand-written copy in the interpreter is a standing risk: any change to how queues or stacks store their in and out indices would silently break pushes through interp_setValue. I want this path to call the shared push in buffers.h, channel_push, and to delete ChannelView, channelSlot and channelPush entirely.

I could keep the local helper and only factor out the slot arithmetic. That would still leave two places that decide what "full" means and how the indices advance, which is exactly the drift I want to remove. Calling the shared routine directly is simpler, and the call site keeps a short comment describing the contract. Before switching, I still need to check that channel_push really matches the local behaviour. It must report a full queue or stack through env->ctx->invalid_op_callback with a null node and the right INVALID_OP code. It must leave the channel untouched in that case. It must use the same ring size of capacity + 1 for queues and the same clamped cell size for zero-size elements. If it differs on any of these, I have to settle which behaviour is correct rather than quietly accept a change.

Beyond adding the buffers.h include, I should confirm nothing else in this file used the removed helpers. I should also check whether the std::max in channelPush was the only reason for any standard header that is now unused. The mode 0 path through value_set stays as it is.

Tests should pin down several behaviours through interp_setValue mode 1 on a global queue: filling it to capacity, then checking that one more push hits the callback with INVALID_OP_QUEUE_FULL and a null node and leaves the contents unchanged. They should cover wrap-around after some pops, so that ring indexing is exercised. They should do the same for a stack with INVALID_OP_STACK_FULL and a correct top index. They should also cover an element type with zero storage size, to check the one-cell minimum.